Windows reach their printer, file access and message boxes in scattered ways. Printers come through the constructor, folders as paths, and messages through a global hook that tests must install and remove. Tests stay fragile and windows are hard to build in isolation. Every window should get these shared services in one consistent way, at the program's start and in tests alike.

Today Form1 takes only the print backend and an end-of-program callback. PuTong takes just the printer, ChaDong adds a directory string and sometimes a file system, and Form2 and Form3 take a directory. Messages go through a process-wide hook set with setMessageHook, which the fault tests install in init and clear in cleanup. I want one bundle, WindowContext, holding printer, file system, message sink and application directory. main builds it once and every window takes it. A growing list of parameters is what I am replacing, so I do not want to add yet another argument to each constructor.

This caption test therefore needs a MessageRecorder. Form1 is built from the driver's context helper, given the printers and the recorder. The header also moves from shell/form1_window.h to shell/start_window.h. The test should still check that each caption opens one window and that ending works. Form1 presumably passes its context on to the windows it opens, which still needs a check.